Error messages that users meet are in English, but the rest of the interface is in Czech. Decoding, sound, settings and file errors should be reported in Czech, so the operator reads one language throughout. The tests should expect the new wording.

Today decodeFitted fills its error with English text, and the thumbnail test checks for "too large" when a gigantic picture is refused without being decoded. The messages elsewhere are English too: the settings store, the media player, the picture cache's out-of-memory fallback, and the application's catch-all. The toolkit's own strings are also English. The operator works in Czech, so these messages should be Czech as well. I'm translating the literals in place rather than routing them through a translation layer. The app is Czech-only, and tests can then match exact Czech substrings. Qt's own words come from its Czech translation catalogue, loaded at startup.

In this test file, the refused-picture check should now look for "příliš velký". That uses QString::fromUtf8 for the non-ASCII characters, though QStringLiteral takes Czech text as well. The error is still printed when the check fails. The decoder's message has to contain that exact phrase, and that string still needs a look. The trailing comment on the exif insert in orientedJpeg only gets realigned by the formatter.